When a load is chosen from a measured data file in the main form and the matching-circuit choice window is opened, that window only picks up a single frequency point. It should instead carry the whole measured file into the search. It should take f0 from the chosen point and label the load as coming from a file, so matching is searched across the file's own frequencies.

Today the choice window reads its ask from typed fields. A load picked from a measured file probably reaches it only as the re/im pair at the chosen frequency, so the search sees a fixed impedance and not the file. What I want is that after Button1 on the main form and ReloadButton in the choose window, several things hold. F0Edit shows the chosen frequency in the window's units, so 2e9 Hz should appear as "2000". LoadLabel says "из файла". ReadChooseAsk on BandLoad(0) gives a load with Model set to Measured, a non-null Measured pointer to the file's points, and F0Hz equal to the chosen frequency. The plumbing belongs where the measured choice passes from the form into the choose window's reload path and into ReadChooseAsk, and those still need a look.

The test builds a TMeasuredChoice with three points and picks the middle one at 2 GHz, with Re "100" and Im "50" matching that point. It then checks that no error was raised and that all of the points come through, so the assertion on Points.size() equal to 3 pins that the file is carried and not just the one point. The pointer check comes before the dereference so a failure reports cleanly instead of crashing.